Attribute default values in an ATTLIST declaration are checked only for the syntax of their references. A default such as "&foo;" passes even when no entity foo has been declared, or when it is declared only further down the DTD. A default value is an attribute value like any other, so an undeclared or not-yet-declared general entity in it should be reported the same way it would be in a document's attribute value. Today such DTDs are wrongly accepted as well-formed.

In the declaration syntax checker, the routine for an attribute default literal reads the quoted text and passes its inside to `references(open + 1, p_ - 1, false)`. That only checks how references are written. It never looks at which entities exist, and the checker has no access to the declared entities at all: `check_declaration_syntax` and the `DeclarationSyntax` constructor take only the text, the range, the internal-subset flag and `ParseMessages`. The rule that a declaration must come before any use in a default value therefore cannot be enforced here.

I'll pass an `EntityReferences*` through `check_declaration_syntax` into `DeclarationSyntax` and keep it as a member. Once the default literal's syntax is known to be good, a small scan walks the literal looking for '&'. For each one it asks `reference_length(i, to)` how long the reference is. A zero length is skipped, which probably covers character references and anything that is not an entity name. Otherwise it calls `check(i, n, true, first_)`, anchored on the declaration's start, and jumps past the reference. Reusing `EntityReferences` means a default value is judged exactly as a document attribute value would be, including the "declared so far" ordering, rather than by new lookup logic here. The pointer may be null, so callers without an entity table skip the check. Every caller of `check_declaration_syntax` needs updating, and I still need to look at which of them have an entity table to pass.

Tests should cover four cases. A default naming an entity declared earlier gives no message. One naming an entity declared later, or never declared, is reported. A character reference in a default is not treated as an entity. A null table leaves behaviour as it is today.